In fit mode, a file that never loads into the boot loader's pages but runs INIT routines while it loads keeps the loader where the template puts it. Those INITs can write anywhere, including over the loader, and the boot then fails. The test program here has nine INITs that fill $0700-$0AFF with no table loaded over them. A program like that should get a disk of its own, with the loader at $9800-$9BFF. The report should give that reason in its own words. Files with no INITs, files that fit 32K, and files that already use $9800-$9BFF should be left alone.

Today ConvertOne picks the loader's page with LoaderPageFor(xex), but only in fit mode, with a loader present and the length within bound. It moves the loader only when that page differs from kLoaderHome and is not zero. The page depends only on where segments load. An INIT routine runs during the load and writes wherever its code tells it to. So a program whose INITs fill low memory, while its segments sit high, leaves the loader at home. The loader is then overwritten mid-load. The existing test hides this: it always loads a 256-byte table at $0800 after the seventh INIT, and that table alone is what forces the move.

I can't know what an INIT writes without running it, so I won't try to analyse the code. The safe rule is to treat any INIT in a file outside the 32K case as a reason to move the loader. The chooser should return where the loader goes and also why. The report needs to tell "file loads into the boot loader's pages" apart from "file runs INIT routines while it loads". The second reason should only apply when the first does not. I'll have PlaceLoaderFor return a LoaderPlace with a page and a reason, LoaderMove::kFileRunsInits being the new one. ConvertOne reads place.page and keeps its existing check on kLoaderHome and zero. Inside the disk description, "file too large for the template" still comes first; otherwise the reason picks between the two texts. A default-constructed LoaderPlace has to mean "no move", so the page it carries must be one the existing check skips.

The narrow part is which pages to take. For a file whose segments overlap the loader, the code already searches for free pages. For INITs alone, I only want to use $9800-$9BFF, and only when no segment loads there. Taking arbitrary other pages would just swap one guess for another. So three cases must keep the loader in the template. The first is a file with no INITAD at all. The second is a file with INITs that fits 32K; its INITs presumably won't reach the region I'd move to, and a new disk is a heavy price. The third is a file with INITs and a segment inside $9800-$9BFF. Whether the 32K check lives in PlaceLoaderFor or comes from the bound passed in still needs a look.

I'll restructure the test as a loop over "table" and "INITs only", under SCOPED_TRACE. Both runs must convert one file and report 720 sectors of 128 bytes with the loader at $9800-$9BFF. The disk line's reason should differ by case. The AUTORUN SYS bytes must match the input, and the VTOC must be checked. The boot must make ten calls ending at $2000. Without the table, RAM over $0700-$0AFF must hold the last INIT's XOR pattern for each page. With it, $0800 must hold 0x5A. $9800-$9BFF must come back cleared either way.

For the negative cases I'll add a second loop over three small files. One has a segment at $9000 and no INIT. One has a segment and INIT at $7E00. One has a segment and INIT at $9A00. Each should convert, and line 6 of the report should start with "Generate: ", with no "Disk:" line before it.

Callers of LoaderPageFor other than ConvertOne need checking too. Either they keep a thin wrapper or they switch to the new return type.